The in-process host tests load the built VST3 and LV2 plug-ins and check that they behave like the processor driven directly. They cannot catch a bug that lives in the processor itself, since both sides would agree on it. I want the hosted plug-in held to fixed expectations of its own. It should report the right latency at each sample rate, pass its input through at defaults with the correct delay, magnitude and level, add harmonics when driven, and reproduce the delayed input exactly when bypassed. This way a regression shows up as wrong output and not as two matching wrong outputs.

Today the host test builds one test signal: a noisy 110 Hz sine on the left, a 2500 Hz sine on the right, and a lone 0.9 spike on the left at sample 1000, sitting on top of the sine. The existing checks compare what a host sees against the processor run directly. So they prove the format wrappers are faithful, but they say nothing about whether the processing is right. If both the processor and the plug-in reported the wrong latency, or both coloured the dry signal, the tests would still pass.

To judge the output on its own terms I need a signal I can reason about. I'll clear the buffer and leave silence up to a start point, kSinesFrom. Each channel gets its own isolated impulse at kImpulseAt, 0.9 on the left and -0.7 on the right, with nothing around it. After that come the sines, with time measured from their start. With a clean impulse I can measure delay and magnitude response from a shared Spectrum helper, using measuredDelay and largestResponseDeviationDb. The right channel stays a pure sine, so any third harmonic there must have come from the processing.

The latencies I'll write out as numbers instead of asking the oversampler for them. They are 59 up to 48 kHz, 56 at 96 kHz, 49 at 192 kHz and 0 at 250 kHz. Deriving them from the code would just repeat whatever the code believes. The processor-level latency test is moving to the same literal table, and the host side should match it. A new test steps through the rates on one loaded instance. At each rate it prepares, pushes one block of silence and then reads getLatencySamples, because some formats only learn the latency from the first block.

The output test runs three renders, and each one loads the plug-in afresh. To keep that short I'll add a loadAndProcess helper that loads, sets named parameters and processes. It records a failure and returns an empty buffer if loading fails, so the caller's sample-count assertion stops the test. The defaults scenario checks four things. The latency is 59, the measured delay is within a sample of it, and the response deviation stays under 0.1 dB. The RMS over a steady window matches the input to within 0.1 dB. That window skips the first 4800 samples of the sines and the last 2400 samples, to stay clear of start-up and the buffer's end.

The driven scenario sets "MID Drive" to 0.75 and "MID Mode" to 1. It compares the third-harmonic level, taken relative to the fundamental, on the right channel. In the input it has to sit below -90 dB so the check means something, and in the output above -40 dB.

The bypass scenario only runs when the format reports canBypass. It sets "Bypass" together with a maxed "HIGH Drive", so a bypass that leaked processing would show up. Then it demands exact equality with the input delayed by 59 samples, and zeros before that. I count mismatches with juce::exactlyEqual rather than stopping at the first one, so a failure tells me how widespread the problem is.